The update sequences only write their progress to the window's status line and log, and when a sequence ends nobody can tell whether it completed, had a step fail, or was stopped in single-step mode. A non-window view needs each step reported as it is announced and as it finishes, and callers need to know how a sequence ended.

Right now the step runner's ContinueWith logs the next step and returns false on a failed step after showing the message box. It also returns false when the sequence is stopped, probably in single-step mode. So a false return alone cannot tell failure from stopping. I'll have the runner remember a failure in a member flag, set only in ContinueWith's failure branch, and expose it through a const accessor. A small helper in the shared sequence header can then turn the flag into StepFailed or Stopped. UpdatePersistentData returns NotStarted when its image is missing and Completed at the end. The other sequences will probably need the same treatment.

For the view, Step reports StepFinished with the error text only on failure, and ContinueWith announces the next step only when it goes on. The last step, the restart, has no result, so it needs its own call that logs it and finishes it as succeeded. That call takes the place of the bare LogStep. Tests should check that a failed step gives StepFailed and a stop gives Stopped, and that the announce and finish events come in order.